When the video surface shows an interlaced field, it doubles the field straight into the window's image. Even so, every such paint first opens a QPainter on the widget and then checks its engine, transform and clip before writing the pixels itself. The painter exists only to be checked, and it costs work on every field at video rate. The fast path should write into the window's image with no painter open, and only where that image is the window's own, unshared, one pixel per pixel. Grabs and scaled or shared targets should still get the painted, doubled picture.

Today paintEvent builds a QPainter on the widget before it does anything else but check that there is an image. The free function PaintFieldDoubled then asks that painter's paint engine whether it is the raster engine painting a QImage. It checks that the device transform is a whole-pixel translation, intersects the event region with the engine's system clip, and writes doubled rows into the image through a const_cast of constBits(). The painter is never used to draw on that path. It exists only so its engine and transform can be inspected. Opening it still begins a paint on the backing store for every field, and the fast path then writes into an image that an active engine holds.

I can get the same facts without a painter. QWidget::redirected() gives the device that the widget's paint goes to and the offset into it. A widget point p lands at p minus that offset in the window's image, so the position to write at is just the negated offset, with no transform to decode. sharedPainter() tells me when the paint runs through someone else's painter, for example a render into another painter, and that case has to fall back. Because redirected() and sharedPainter() are protected QWidget members, PaintFieldDoubled becomes a private member of VideoSurface declared in the header. That also lets it read m_Shown.image directly instead of taking the field as an argument. The QPaintEngine and cmath includes then have no use and go.

In place of the old comment, which trusted that the engine had detached the image when painting began, I check target.isDetached(). If the image is shared, writing through constBits() would change other copies too, so a shared image falls back. The other checks stay as they are. The field must be RGB32. The target must be one of the opaque-compatible 32-bit formats in TakesOpaqueRgb32, and its devicePixelRatio must be 1.0, so a scaled window falls back. A grab into a pixmap probably does not report QInternal::Image as its device type and so also takes the painter path. The QPainter moves below the early return, so only the fallback pays for it.

The clip is the part I have to think about. The old code intersected with engine->systemClip(). Without an engine I rely on the event's region. My understanding is that the widget paint machinery already leaves out the parts covered by opaque widgets above this one, but I want to confirm that in the target Qt version. I intersect the translated region with the field's doubled rectangle at the widget's position, the field width by 2h rows, and with target.rect(), so nothing is written outside the image or below the doubled picture.

The row arithmetic must not change. The byte offset into the field row is rect.left() minus at.x(), times four. The drawn row is y minus at.y(), and it is still flipped as 2h − 1 minus that row when passed to DoubledRow. I rename the byte offset so it does not clash with the QPoint offset. The offset's sign is the easiest thing to get wrong here. Getting it backwards would shift the picture by twice the widget's position within the window, so it needs careful checking against how redirection is set up.

A test should pin several things. A field paint into a plain window increments m_dwDirectFieldPaints and leaves the same pixels as drawing Drawn(). A grab or render of the widget takes the painter path and yields identical pixels. A widget placed at a nonzero position inside its window gets its rows at the right place. An opaque sibling overlapping part of the surface keeps its own pixels after the surface repaints.